A validation run cannot be used without a window. Today its notices always open a modal "Aviso" message box, either over a window the caller hands it or over the front window. The later passes also show the window's progress box. This means a run started from a test, a batch tool or anything else without the desktop puts up windows or needs a window that is not there. The run should work on its own and make no window. Its notices should be kept for the caller to read. The window should still be able to show notices and progress the way it does now.

Right now EjecucionValidacion holds a raw ZafWindow* through PonerPropietaria. Avisar always puts up a modal notice with the information icon and one OK button, over that window or over the front window when none is set. So the run class depends on the GUI toolkit. Any run, even one started from a test, ends in a message box. The progress of the passes after the first also comes from the window's progress box, and that is probably wired inside the reader (LectorFiebdc).

The class already handles the desktop viewer and the options confirmation this way. Each is a std::function seam (AbrirVisor, ConfirmarOpciones) with a default that needs no window. I'll do the same for notices and progress, rather than keep the ZafWindow pointer and add a "headless" flag. A flag would leave the GUI dependency in the header and add a second code path. With the seam, the forward declaration of ZafWindow can go as well. MostrarAviso takes the text. CrearProgreso reuses LectorFiebdc::CrearProgreso, and its setter just forwards to lector_, so the reader stays the single owner of progress.

When no seam is set, Avisar appends the text to avisos_, and Avisos() returns those notices in order. They have to be cleared at the start of each run. Empezar already resets informeSinVisor_, so avisos_.clear() goes next to it. That way the notices from one run don't carry into the next. When a seam is set, notices go through it and are not kept. The accessor is documented as the notices no seam showed. The default for progress is no progress at all.

Every caller of PonerPropietaria needs a look, probably the main window and its dialogs. Each one becomes a PonerMostrarAviso lambda that opens the same "Aviso" box over that window, plus a PonerCrearProgreso that builds the window's progress box. Otherwise the desktop would quietly stop showing notices. Tests should pin down three things. A run with no seams collects its notices in Avisos() in order. A second run starts with the list empty. With a seam set, the text reaches the seam and Avisos() stays empty.